The receiver's startup reads its bind address from the settings file with its own inline lookup of the port section and key. The settings module reads the same setting elsewhere, so the two paths can drift. Startup should read the bind address the same way the settings reader does, with the command-line option still taking precedence.

Today Main falls back to ReadIniString(SettingKeys::portSection, SettingKeys::bindAddress, ...) when options.bindAddress is empty. That means the key and section names are spelled out here, while the receiver settings code now also needs the bind address for its own ReceiverSettings. I'm adding a ReadBindAddress(iniFile) helper next to ReadPortText in the receiver settings module and calling it from both places. Main then only needs lib/ReceiverSettings.h. It probably still uses other SettingKeys names, so that include should stay until I check. The anonymous namespace holding receiverToolIndex looks unused, so I'm dropping it.

The precedence must not change. An explicit command-line address wins. Otherwise the ini value is used, and an empty value stays empty. A test should check both cases. It should also check that ReadReceiverSettings fills settings.bindAddress with the same string that Main uses.